Two FileSet tests select the translation direction by passing a bare number to SetDirection. Nobody reading them can tell which direction "1" means without looking up the mapping. They should say Russian-to-Polish by name, and their behaviour should stay the same.

Both ReadersOfALoadBehindWaitForTheWholeSet and ALoadBehindTellsItsFailureAndLoadsRunOneAfterTheOther call SetDirection(1) before loading ruspol2.su with BothDirections set. The literal 1 presumably stands for the Russian-to-Polish mode, since the file is ruspol. That is implied, though, and if the numbering ever shifts the tests would quietly exercise a different direction. A named mode constant makes the intent explicit and ties the tests to the same definition the production code uses.

I use kModeTranslateRuPl rather than adding a local alias or a comment in the test. That keeps one source of truth. I still need to confirm that kModeTranslateRuPl exists and is visible in this file. I also need to check that its value equals 1, so that both tests keep exercising exactly the direction they did before. Other SetDirection calls with bare numbers elsewhere in the file probably deserve the same treatment. No new test is needed, because behaviour is unchanged. The existing ones just need to keep passing.